Two LibreOffice read-back tests in the Excel export suite each spell out the same seven-column list by hand: Name, Qty, Big, Price, Ratio, Note and Added, each with its footer kind. Both tests read the same T_Read table, so the two copies must always agree. If someone adds a column or changes a footer in one test and forgets the other, the tests quietly drift apart. The column list should be written once and shared by both tests. This should make it clear that both tests check the same set of column and footer kinds.

Right now both LibreOfficeReadsBackEveryCell and LibreOfficeReadsBackTheModernFormatsInAnEnglishLocale call openList on "select * from T_Read order by rowid". Each passes its own inline list of name and footer-type pairs, and the two lists are identical. Name uses fvtStaticText, Qty uses fvtCount, Big and Price use fvtSum, and Ratio, Note and Added use fvtNon. The insert statements differ between the tests, but the table shape and the footers do not. So the duplication is accidental and gives only a chance for the two copies to drift.

I'll lift the list into a single constant, kReadColumns. It goes in the file's anonymous namespace next to expectCell, typed as QList<QPair<QString, TFooterValueType>>. A short comment will say it holds one column of each kind and every kind of footer, so a reader sees why these seven were picked. I considered a shared helper that both creates T_Read and opens the list. I'm not doing that, because the inserted rows really do differ (the second test uses a different date and the '𠀀 ü' note). Each test should keep its own data next to its expectations. I still need to check that openList accepts this container type, or something that converts from it, the same way it accepted the brace-initialised list. Otherwise the call won't compile.

Behaviour should not change. Each test still sets the display label of column 0 to "客户名称" after opening, and the expected header row still lists Qty, Big, Price, Ratio, Note and Added in the same order as the constant. No new test is needed. Both existing tests must still pass unchanged, which confirms that the footer rows and column order are the same as before.